Reading the text under the pointer is slow in applications whose toolkits nest a text view many groups deep inside its window. Every level the lookup climbs is one round trip to the application, and the lookup climbs a long way before it tries the view that is actually under the pointer. An editable text under the pointer should be read after climbing only as far as the password-field check needs.

Today `extract` calls `extractor.ancestors(*hit, kChainLength)` up front. It then traces the chain, builds `rolesUpToWebArea` from it, and only afterwards tries candidates. A text area fourteen groups deep therefore pays for the whole walk before it is read. In the extractor I plan to walk only `kSecureTested` elements at first, which is as far as the password-field test looks. If the hit element is an AXTextArea or AXTextField, I try it directly, because the candidate loop would try it first anyway. Otherwise, or when that read fails, I extend the chain to `kChainLength`. The extension has to stop early when the chain already ends at AXApplication or came back shorter than `kSecureTested`. The roles have to be computed after the extension, so that the web-area rule still sees the whole chain.

This changes what the tests see. The hit-chain trace is built from the short walk, so the existing text-view test now expects "AXTextArea < AXScrollArea < AXWindow" without "< AXApplication". I also want a test on a nested tree built with the harness's `nestedTextViewJson(700, 14)`. It should check that the view's first line is read with strategy "text-view". It should also count the backend's " AXParent" calls and pin that count at `kSecureTested - 1`, one request per level climbed, so that any regression back to a full walk shows up.